When a load case in a series fails to converge on the pile cap (status code 3), it should not count toward the pile and cap envelopes. Today, such a case must not shift the min/max envelopes, and the series must still treat the next converged case as its first solution. Then both the minimum and maximum envelopes equal that case's results, and the head values carry the real vertical load instead of zeros. Without this, envelope tables report values from cases that have no solution.

The three-dimensional cap solver, solveCapEquilibrium3D, ends each case by updating the envelopes: the per-pile values in s.pileEnvelopes (trackedCount, headMin/headMax, alongMin/alongMax) and the cap load extremes in s.analysis.capEnvelope (loadMin, loadMax, firstPending). A case that reaches the iteration limit ends with "    3 NO CONVERGENCE ON PILE CAP", and errorFlag stays 0. The envelope update probably still runs on that path, or at least clears firstPending. If it does, the unconverged results land in the envelope, and the next good case is then compared against them instead of seeding the envelope.

The fix I want is to skip the envelope update whenever the case does not complete. That leaves trackedCount untouched and firstPending still at 1, the same state the driver set after resetPileEnvelopes and seriesFirstCase = 1. I prefer this to resetting the envelope afterwards. It keeps one rule in one place: only a solved case enters the envelope, and the first solved case seeds both min and max. The 2D solver probably needs the same guard, so I should check it as well.

The test pins down this sequence. I force non-convergence with maxCapIterations = 1 and a heavy load of 900 vertical and 80 lateral. I assert code 3, a tracked count of 0 and firstPending of 1. Then I solve a lighter case with 50 iterations and expect "1 ANALYSIS COMPLETED". I expect one tracked case, equal min and max for the head and along-pile values, and cap load min and max both equal to the applied load. Last, headMin[0][6] should be positive, so the vertical load reaches the head rather than a zero from stale initialization.